The simulated KZ16's sound-pad side does not behave like the real unit around pad uploads and recordings. Today a received upload replaces the pad as soon as the last chunk arrives. A chunk that arrives out of order, belongs to another pad, or carries a different total is quietly dropped instead of ending the upload. A recording goes straight from RecArming to Saving, and the pad's status never shows that it is busy. Host code tested against the simulator therefore never sees the cache-update state, the busy pad status, or a rejected upload, all of which the real unit reports. The simulator should reproduce this sequence so hosts can be tested against it.

Right now `SoundPadSide::receive` hands each chunk to `PadSamples::receive`, which returns an optional pad. When that pad comes back, the sample has already replaced the pad's, and the side immediately reports the hash and status and goes idle. `PadSamples` ignores a later chunk with a different total and tracks only whether the upload has started. A recording sets RecArming and, one `later` step on, runs `recordStep(Saving)`, which stores the sample, then schedules Idle with the same inline lambda. Nothing ever writes status 8.

The unit actually steps through more states. After a complete upload it announces `(pad << 8) | 11` and sets the pad's status to busy. A transfer delay later it stores the pad, reports the hash and status, and returns to idle. I put that delay in a `later` callback that first checks the state is still the updating one, so an idle request in the meantime cancels it. A recording should mark the pad busy at RecArming and pass through UpdatingCache before Saving.

The recording steps currently repeat the same guarded-lambda pattern, so I am pulling that into a `nextRecordStep` helper that captures the recording id. `recordStep` then becomes a switch over UpdatingCache, Saving, and a default that clears the recording and goes idle. Writing the busy status needs its own `setStatus` helper, separate from `store`, which writes both the hash and the status.

`PadSamples` has to return more than "stored or not". Its caller must tell Ignored, Taken, Stored and Refused apart, and on Refused the unit goes idle with the pad unchanged. The class should count chunks so that only the next counter is accepted. It should also keep the pad of the last upload, because the upload has ended by the time the side needs to know which pad to announce.

The tests must pin down the exact order of writes: the updating state, status 8, the hash, status 2, then idle. The recording sequence grows to seven writes, so the program test that waits on message kinds needs the same count change. A refused chunk, one from the wrong pad, an out-of-order one, or one with the wrong total, should each leave the pad untouched.